Stopping a job in the middle of a pass leaves the job in a state that cannot be resumed cleanly. The stop cuts off the pass the carriage is crossing, but the saved resume point may already name the next pass, so the cut pass is never reprinted in full. The saved feed step can also disagree with what the Y axis actually did, so a resumed job may feed twice or skip a feed. After a stop, the resume point should name exactly the first pass not fully printed and the feed still owed before it, so a resumed job carries on seamlessly.

Today `StopPrint` sets the stop flag, aborts the processing thread, calls `IMG_SetPrintState(0, 3)` straight away and wakes the pause event. `PrintXMove` probably returns once the carriage is launched, not when the pass ends. So by the time the next loop turn calls `ProcRecord(int(m_storedStep), i)`, pass i−1 may still be crossing under the heads. A stop at that moment disarms the engines mid-pass while the record already says i, and that pass ends up partly printed and lost. No resumed job can print the rest of a pass, so the stop must not cut one. The pass the carriage is on has to finish, and the record may move past it only once its engines report done.

So I take the disarm out of `StopPrint` and give the print thread that job. Before recording pass i, the loop waits with `m_move.WaitPassDone(stop)`. A non-zero result without a stop is a move failure. With a stop, a new `PassFinishedAfterStop` waits for X to stand, checks `EnginesBusy` (now pulled out of `WaitPrintOver`), and only then disarms. If the engines still had columns left, the carriage stood short and the pass gets printed again, so I break with the record left at the previous pass. If the pass finished, `PassBehind(i, step)` moves the record on. I could have kept the early disarm and just recorded later, but then every stop would cut a pass.

The stored step also needs fixing. It used to be set from `d->nFeed` right after `ProcessPass`, and it was cleared only after the pause handling that follows `MoveYStep`. A stop during `DoPrintPause` after a commanded feed left the record claiming that step was still owed, so a resume would feed it twice. I compute `step` and `store` before the wait, and record `step + m_move.StoredStep()` as owed, which counts a step the pass motion kept. Right after `MoveYStep` succeeds I clear it and record `(0, i)`, before the pause or stop checks.

After `PrintXMove`, a stop should break only if the carriage never set off. I compare `PassesPrinted()` before and after. Once the carriage has moved, the pass goes on, and the next loop turn, or the end of the job, decides whether it was whole. For the last pass there is no next turn. So after `WaitXStands` I note `lastPassWhole` as `i == total && !EnginesBusy()`, and on a stopped exit I call `PassBehind(i, 0)` when that holds. `m_passesPrinted` after a stop has to follow the record, not `i`. I track `m_recordedPass` in `ProcRecord` and seed it with `m_resumePass` at thread start.

The wait in `PrintXMove` for the previous feed to wind down now ends early on a stop and returns success without counting the pass. That fits the `PassesPrinted` comparison. Its comment still says the stop has taken the engines off, which is no longer true. Engines armed for a pass that never set off must go off before the carriage moves again. I need to check that the exit path (`ProcPrtOverYMov`, tail moves) really disarms them, since `PassFinishedAfterStop` is not reached on that break.

Tests should cover these cases:
- A stop while pass k is crossing, with the engines finishing, records k+1 with the owed step.
- A stop where the carriage stands with columns left records k, so the pass is reprinted.
- A stop during the pause after a commanded feed records step 0.
- A stop before the carriage leaves keeps pass k.
- A stop during the final pass gives a record of `total` when that pass completes.
- `m_passesPrinted` matches the record in each case.
- A plain move failure still reports `kPrintMoveFailed`.